The SQLite statement wrapper exposes more than its callers need: preparation-state queries, NULL binding and NULL-column checks, plus an unused "more data" registry error code. Trim this surface so the wrapper stays small, and document that a failed preparation surfaces through Step.

Today SqliteStatement exposes Prepared() and PrepareResult() next to the stepping API. Step() already falls back to m_prepareResult when m_statement is null, so a caller learns of a preparation failure just by stepping. The separate accessors duplicate that path and invite two ways of checking errors. BindNull and IsNull are thin wrappers over sqlite3_bind_null and sqlite3_column_type. As far as I can tell the store never writes or reads NULL values, so they are probably dead. The same goes for regerr::MoreData, which nothing appears to return. I could keep them "just in case", but unused API tends to rot untested. I prefer to remove them and make the Step() comment say that it also reports the preparation's error.

Before deleting, I need to check every caller of Prepared, PrepareResult, BindNull, IsNull and MoreData across the project. A full build will catch any I miss. Removing MoreData does not change the numeric values of the other regerr codes. A test should pin down that Step() on a statement whose preparation failed returns that preparation's error code rather than SQLITE_ROW or SQLITE_DONE.